The JACK fault tests are flaky on a loaded machine. When the server dies during a run that is then stopped, the test checks for the "JACK server" message straight after the run ends. The message arrives from JACK's own thread, so it can come a little later, and the test then fails. Both fault scenarios should wait for exactly one message about the server and tolerate the late arrival.

Right now `killServerAndWaitForTheMessage` records the message count, calls `server.stop()`, waits up to 5000 ms for a new message, waits another 300 ms, and then requires exactly one. Only `serverDiesWhileIdle` uses it. The test where "Stop it" ends the run checks `messages.size() == before + 1` and that the last message contains "JACK server" immediately after `DoIt`'s click returns. The loss reaches the window from JACK's thread, and stopping the server blocks the test thread while jackd winds down. So the message can still be in flight, and the immediate QCOMPARE fails for timing reasons alone.

I'll split the helper so the waiting part works for both scenarios. The caller captures `before` and triggers the loss in its own way: the idle test calls `server.stop()`, and the other test runs its stop-and-click sequence. The helper then waits with the timeout, allows 300 ms for a duplicate that must not come, and checks for exactly one new message. I'll keep the "JACK server" content check in the shared helper so the second test still checks the text. I'll also add a comment explaining why the wait is needed, so nobody puts the immediate comparison back later.